Joysticks are surveyed only once, at start-up. A pad that is plugged in later is never seen. A pad that is pulled out and put back can end up mapped to the wrong player, or simply stop working. Input reading assumes that joystick number j is platform port j−1, so a change in port order shifts every binding.

Players should be able to plug pads in and out while the game runs. Each pad should keep its number (1..4) while it is away and get that number back when it returns. A new pad should take a free number. Players should be told when a pad is unplugged.

Today the start-up survey fills JoyCount, JoyPresent, JoyButtons, JoyCentre and HatUsable. JoyInputActive then reads port j−1 for joystick j. Nothing records which physical pad owns a number, so after a hot-plug the numbers and ports drift apart. A stale rest position or button mask is also kept. The platform layer will report pad add and remove events and keep a plug count. I want a cheap per-frame check that compares that count to the one stored at the last survey and resurveys only when they differ.

I keep a few things per number: whether a pad holds it now (JoyAttached), which platform port that pad is on (JoyPort), and an identity string (JoyIdentity). JoyInputActive reads from JoyPort instead of j−1 and refuses numbers whose pad is away. A pad can report an empty identity; in that case I use "#" plus its name, which is weaker but better than nothing. JoyCount becomes the highest number currently holding a pad.

The resurvey has two steps. Numbers whose pad is still in the same port with the same identity are kept untouched, including their centres. Every other held number is released and logged as unplugged; the on-screen message is skipped in quiet mode, probably at start-up. The remaining pads are then assigned in passes: a pad first gets its old number back by identity, otherwise the lowest number never used, otherwise the lowest number whose pad is away. Two identical pads fighting over one claimed port is an edge case, which the claimed vector handles. ResetControlState has to clear the new state, with JoyPort set to −1. The state dump needs the new fields too.

Tests should cover these cases: unplugging and replugging a pad gets its number back; a new pad takes the lowest number never used; when port order shifts, bindings still follow the pad. If nothing was plugged in or out, a refresh should change nothing.